Photos of printed pages taken under a lamp off to one side lose text. On the dark side the paper turns greyer than the print on the lit side, so a single threshold for the whole page reads that side as ink. In a Korean photo lit this way, the start of every line disappears. Such pages should be read on their dark side too. Ordinary scans, grey paper, low-contrast pages and pages with a few dark specks must be read as they are today.

Today a page's grey image goes straight to one dark threshold from greyOf. That works when the paper has roughly one level everywhere, but not when it darkens across the page. My plan is to measure the paper's level tile by tile with leptonica's background grey map, and to run pixBackgroundNorm only when the page is truly uneven. After evening, I recompute the threshold from the evened image. I don't want to normalise every page, because that risks harm to clean scans. So the decision goes into a small pure function, reading::unevenlyLit. It takes the tile levels, sorts them, and compares the level at the 10% point with 0.7 times the level at the 98% point. Using 98% rather than the maximum keeps a few bright outliers from setting the reference.

The test should pin down that decision on synthetic sets of 100 tile levels. A white scan, uniformly grey paper at 190, and a gentle ramp from 182 to 221 should all stay even. So should five dark specks out of 100, which sit below the tenth percentile. A ramp from 90 to 255 and 30 dark tiles at 50 against 240 should come out uneven. An empty set must also return false, so the code has to guard against indexing an empty vector. An end-to-end test on an unevenly lit photo should confirm that words at line starts come back.